The Python-facing functions in this scripts module (KV_CountScripts, KV_GetNthScript, KV_SendMessageToScript and the rest) show only a one-line description when inspected from Python. No parameter names or signature come through, so help() and IDE tooling can't tell script authors what to pass. Each function should expose its argument names, matching what the other X-Plane binding modules are being updated to show.

Right now kMethods is a plain array of PyMethodDef initializers. Each entry has a Python name, a C handler, METH_VARARGS and a short docstring. Nothing in that docstring describes arguments, so Python can't infer a signature, and callers have to guess what GetScriptInfo or SendMessageToScript expects. The sibling modules for plugins, menus, aircraft, camera and flight loops are all switching to binding::Function, which takes the name, a comma-separated parameter list and the doc as template arguments and yields a PyMethodDef. Using the same helper here keeps the modules consistent. It also means the signature text is built in one place instead of being written into every docstring by hand. I'm assuming the helper still registers the handler as METH_VARARGS, since the handler functions themselves aren't changing. That still needs a check.

For the parameter lists I follow what each handler parses: empty for CountScripts, "index" for GetNthScript, "signature" for FindScriptBySignature, and "script" for the info, enable and disable calls. SendMessageToScript gets "self, script, message, param". The leading "self" copies the convention the other modules use for callback-holding calls, and it should be checked against what the handler actually unpacks. The null sentinel entry stays. A test should inspect each KV_ function from Python and confirm the reported parameter names and that the docstring text is unchanged. It should also confirm that calling with the old positional arguments still works.